After a pause and play, the GVSP socket receiver can still let the tail of a block the pause cut short into the new run's images. The guard against this lasts only until the first delivery. A new block whose leader is lost before then is silently dropped and never counted. The given-up bookkeeping is a bounded list beside the assembly queue, so counting lost images and deciding which blocks may start frames are tangled together. I want one consistent account of each run of block ids: every lost image counted exactly once, and no rest of an earlier block mixed into new frames.

Today the receiver tracks the run with loose pieces. m_lastBlockId holds the last delivered block, with 0 meaning none since Start. m_givenUpBlocks is a vector of at most kGivenUpKept ids, and m_givenUpForgotten counts the ones pushed out of it, so a gap is not counted twice. m_pauseCut and m_fenced handle pauses. Stop sets m_pauseCut if blocks were seen or drained. Start sets m_fenced from m_pauseCut or from what DrainSocket found queued. While fenced, only a block's own leader starts a frame, and the first delivery ends the fence. The file-local After() in the source decides order across the wrap.

The weak points follow from this. The fence is a single switch tied to the first delivery. A new block whose leader is lost before that delivery looks exactly like a cut tail, so it is dropped, and because the first delivery counts no gap it is never counted lost. Once the fence lifts, a late tail can still start a frame. It can also ask for resends or hold newer frames behind it. Staleness only applies to older frames when a new block starts. A leaderless fragment sitting after newer blocks, or sitting there while the stream idles, just waits.

I'd rather move the question of which blocks start frames into one object, the run, kept as m_run. It sees block ids, blocks in a row, leader timestamps, and what Drain read off the socket. That is why Drain and DrainSocket no longer need to return a bool: the run sees those blocks itself. A wider fence or a bigger given-up list would still leave two bookkeepers that can disagree. With the run, ordering and gap counting live in one place, reached through CountGap as frames leave the front.

Given-up frames change too. A frame whose leader came is known to belong to the run. It is counted lost at once and keeps its place, taking no buffer, until the frames before it leave through LeaveFront. Its late packets start nothing, and the gap does not count it again. That replaces the bounded list, and GivenUpBlocksKept goes with it. A frame without its leader could be the rest of a cut block. It is dropped uncounted, and the gap counts its block if the run reaches past it.

Three rules keep cut rests out of new images. A resent packet starts no frame. A block's own leader drops the leaderless frames of blocks after it, since a camera sends in order. And Prune gives up stale frames wherever they sit when another block begins. A frame is stale when it got no packet for kStaleFrameNs and awaits no answer to a request. When the stream idles, Prune runs with block 0 and only leaderless frames go stale. I'll split the resend logic into Ask, Asked and Stale so that "waiting for an answer" means the same in both places, and so a leaderless frame asks only as the run allows. Find looks up a frame in assembly. Stop no longer computes m_pauseCut, and Start just drains the socket and calls m_run.Start(). The header comment needs rewriting to match.

Tests need a hand-turned loop on a clock the test controls: a port that queues datagrams and advances time on Wait and Nap. They should pin down several cases. A stale frame is given up on the next block and while idle. A cut block's tail arriving after the new run begins makes no frame. A lost leader in the new run is counted once the run passes it. Frames held behind a given-up older one wait for it, and a camera whose timestamps go back is handled by the run. Pause and play cases probably belong in the new run test file, away from the general socket tests.